Reading a large run of invoices is slower and uses more memory than it needs to. The row reader loads a whole batch of rows, each one a long joined text line per entry, and keeps the batch in memory before the caller sees any of it. Callers that only look at each row once should be able to take rows one at a time as the database returns them, so that only the current row is held. The rows, their order, the paging across batches and the errors raised must stay exactly as they are now.

Today `fetchBatch` builds one of two statements. With a cursor it is `FETCH FORWARD` of `kBatch` rows from `ledger_rows`. Otherwise it is the select with `where_`, narrowed by `after(*last_, params)`, ordered by `order_` and limited to `kBatch`. It puts the result into `batch_` and, without a cursor, sets `last_` to the batch's final row. `next` then works through `batch_`, so a full batch of wide rows is always held in memory at once. To stream, I first move the statement building into a const `nextBatch(params)`. Then `fetchBatch` and a new `each` produce the same SQL, and the statement building lives in one place.

`each` first drains whatever `next` has left in `batch_`. After that it loops while not `exhausted_`, passing each batch's statement to `db_.each` and handing every row straight to `take`. I still need to check that the connection offers that row-by-row call on every engine. Because no batch is kept, `last_` has to be updated row by row. I store only the first `key_.size()` values, which assumes the key columns come first in the select. In `runInvoices` the select starts with `LANCAMENTO` and orders by it, so that holds there. `after` probably reads the key from those leading positions, and that needs a look. A batch is treated as the last one when it returns fewer than `kBatch` rows, the same test `fetchBatch` uses.

Tests should pin down several cases. `each` must give the same rows as `next` across batch boundaries, including when the row count is an exact multiple of `kBatch`. Mixing `next` and then `each` must lose no rows and repeat none. Cursor mode must not touch `last_`. Since `take` runs while a statement is still open, a callback that queries the same connection may be a problem. Callers should be checked for that.